Today every game shares one Windows folder under the Kobri data directory, so their saves and temporary files end up side by side and can collide. Each game should get a folder of its own, named after the game, inside the shared data folder. Where the old shared folder already holds saves, it should stay reachable so earlier saves are not lost. Setting KOBRI_WINDOWS_DIR should still mean one folder, used as it is, for every game.

Right now DefaultWindowsFolder picks $KOBRI_WINDOWS_DIR if it is set and non-empty, else $XDG_DATA_HOME/kobri, else the ~/.local/share/kobri fallback, creates it, and that one folder serves as the Windows folder for every game. I want to keep it as the shared root, since the header says it also holds the instance locks. On top of it I'll add a per-game lookup that appends the game's name and returns the old root as sharedSaves, so a caller can still find saves written before the split. When KOBRI_WINDOWS_DIR names a folder, that folder is used unchanged and sharedSaves stays empty. Tests and some users rely on that. To avoid reading the variable twice with the same non-empty check, I'll move that check into a small helper in an anonymous namespace.

The name becomes a path component, so I reject names that are empty, ".", "..", or that contain '/'. In those cases I fall back to the shared folder with no sharedSaves. The per-game folder is created with an error_code and errors are ignored, the same way the root folder is handled. A table test should pin down each environment combination: XDG set, HOME only, an empty KOBRI_WINDOWS_DIR, a named folder, an empty name and "..". It should also check that the returned folder exists. Callers that open saves still need a look so they use this lookup.